The no-hanging-notes test for the MIDI modules has its own random-stream generator, receiver check and seed loop written inline. Other modules that route MIDI, such as the compare modules and the MIDI switches, have the same need but no common machinery. The stream is also too tame. It has no stray note-offs of keys that are not down, no cut-short or malformed notes, no periods where the module is disabled, and only one input pin. The property should be checked in rounds against a harsher stream, and every module with MIDI in and out should be able to reuse it.

Today the test file carries everything itself. It has its own Make, Pick and Chance helpers and a Stream class. That class emits note-ons on channels 1, 2, 3 and 10, repeats a third of them on pairs already down, and releases pairs that are down, half of those as velocity-0 note-ons. Now and then it sends a CC, pitch bend, clock, all-notes-off or sustain. There is also a Subject struct with one midiIn pin, a Sounding function that plays 400 messages and then releases everything, and a TEST that loops over seeds 7, 23, 1031 and 1001..1060. Every note is balanced, so nothing in the stream checks that a note-off for a key that isn't down, or a two-byte or out-of-range message, leaves the module's bookkeeping sane. And the check only happens once, at the very end, so a module could hang a note mid-stream, recover by accident, and still pass.

The compare modules and the MIDI switches want the same property. Copying this file's Stream and Sounding into each of them would triple the code and let the copies drift apart. So the generator, the subject description, the host factory and the seed loop move into a shared header, hanging_notes_kit.h, next to midi_kit.h. This file then shrinks to its list of subjects plus a one-line TEST that calls ExpectNoHangingNotes with the same fixed seeds {7, 23, 1031} and a sweep count of 60.

The subject struct changes shape in ways this file has to follow. Inputs become a vector, because a key is now (input pin, channel, note) and the compare and switch modules have several MIDI inputs. Each subject here therefore passes {kMidiIn}. Make becomes MakeHost, since it now lives in the vokt::midi namespace alongside Pick, Chance and Random. That is why the using-declarations for Random and HostPtr, and the includes of random, memory, functional, the factory and support/hosts.h, are no longer needed here. I keep ChannelPin locally, because it is specific to these modules' channel pins and already uses the shared Pick and Chance. The third lambda keeps its role of bringing the module to rest (hold off, screen keys up, clock low). The kit calls it rest, and it defaults to doing nothing, which suits subjects like the transposer. The kit also adds an optional check hook per round for a module's own bookkeeping. The compare modules use it for heldNotes(); the subjects here can leave it at its default for now.

The new stream is harsher. It adds note-offs of keys that are not down and malformed or cut-short notes (a lone status byte, data bytes above 127), and it biases notes toward the region around middle C so that chord notes, split points and clamped notes collide. It ends each round by releasing every held key with one note-off, so the receiver has to treat a single note-off as ending a note however often it was started. The kit's receiver comes from midi_kit.h, so the compare test's local Synth struct goes away as well.

The edge cases that matter are these: a module that counts a malformed note-on as a held note and later emits a note-off nobody asked for, or that never releases it; a stray note-off that drives an internal counter negative; and setting changes at the same sample as a note. Running in rounds catches a hang that later traffic would otherwise mask.

For the tests, the existing subjects should pass every round of every seed under the harsher stream. If one fails, the kit should name the subject and seed and stop that subject's sweep at the first failure, the way the old loop did. The companion unit tests in the compare and switch files pin down that non-notes pass through unchanged but are never counted.